Several view tests that drive the simulated programmer box repeat the same fixture code: the clock, the virtual bus, the settings file and message-box recorder, plugging a box of a given version, loading firmware, creating the view, inserting chips, reading the message log, and tearing everything down again. The device-ID test is one of them. Each copy differs in small ways, so the fixtures drift apart and a fix in one does not reach the others. The device-ID test should use the common view-on-box setup the other tests move to, keeping its own behaviour: same box version, no header, no package code on inserted chips.

Today ViewDeviceIdOnBox builds everything itself. It owns a scaled clock (factor 20, so link time-outs don't fire on a loaded machine), a ScopedClock, a VirtualBus, a settings file, a RecordingMessageBox, the box and the view. SetUp initialises language and the class table, resets the programmer link onto the bus, plugs a box of version "ZV-C Re-2.00", resets the link again, asserts that firmware 355 loads, sets g_nProgrammerModel from the version, resets the config manager and operation state, and makes the view. TearDown drops the view and calls ResetViewGlobals. It also has an Insert that sets vppRuleOff, and a Log over the view's message log. The erase, operations and config-word tests carry near-identical copies, and those copies already disagree, for example on whether a header is created and whether Insert stamps the class's package code.

I'm moving this fixture onto the shared ViewOnBoxFixture and passing options for the ways it differs, not copying another hand-written SetUp that would just drift again. From what the tests pass, the options cover a manual versus scaled clock, the box version, whether a CView2Header is made, and whether Insert copies the current class's package code. For this test I want the real scaled clock (manualClock false), version "ZV-C Re-2.00", no header, and no package code, because the old Insert never set one and the device-ID cases select classes whose package code probably shouldn't leak into the chip spec. So the shared Insert, Log, clock, bus, settings, message boxes, box, view and teardown replace the local ones.

Only what is specific to this test stays local: the P_SIGNATURE and P_SET_LOCK observers on the box, which record sent packets under sentMutex; the device-ID dialog runner, which records what the dialog shows; Select, Chip, the wait helper and Logged. SetUp calls the base SetUp first, then returns early if HasFatalFailure() is set. The firmware ASSERT now sits inside the base, and a fatal failure there only leaves the base function, so without that check I'd go on to dereference a box or view that may not exist. The ScopedUsbProvider member still refers to bus. Bus now lives in the base, and base members are built before derived ones, so that initialisation still works.

One thing to check is that the old SetUp reset the link to the bus before plugging the box as well as after. I need to confirm that the shared SetUp's ordering, and its teardown (including what ResetViewGlobals used to cover), are no weaker for this test. The operations fixture's old TearDown released leases, cleared link loss and reset shutdown; probably the shared one now does all of that, which would be stricter than before, and that is fine here. Count and Pattern also move to shared helpers for the other tests, but this file doesn't use them.

No new test is needed. The existing device-ID cases should pass unchanged: the same signature and lock packets observed, the same values shown in the dialog, and the same log text. That is the check that the options reproduce the old setup.